HUDCropTools::zoomMinimum divides by a height that can be zero, either because no photo is loaded or because the crop mask is flat. It should return a defined, sensible value in both cases: zero zoom when there is no photo, and the mask's width when the mask is flat.

zoomMinimum takes the photo size, a rotation and the mask size, and gives the smallest zoom that still covers the mask. For a 300×200 photo and a 150×100 mask it gives 100, at both 90 and -90 degrees. With a 200×100 mask at 45 degrees it gives 150. The formula probably divides by the photo height and uses the mask's aspect ratio, so a zero height on either side gives an infinite or NaN result. The HUD would then try to use that as a zoom value.

I want each degenerate input to have a clear answer instead of something undefined. With an empty photo there is nothing to cover, so the minimum should be 0.0. With a mask of zero height, only the width is left to cover, so a 200×0 mask on a 300×200 photo at 0 degrees should give 200.0. I'll add a guard for each case near the top of the function. That keeps the existing cases unchanged, and the tests should pin all five results exactly: the existing values and the two new ones.